The page-call key is rendered straight into the bridge script that runs among the page's own init scripts, so it shares a scope with page code, and a host has no way to run the key-bearing part anywhere else. I want the bridge split so the part holding the key is a separate script: the host runs it in the top frame only, in its own script world where the engine has one. The page-facing half should carry no key and talk to that half via window events. Posts should optionally carry the document's own address.

Right now render_bridge_script takes the key and the platform and renders embedded::bridge_js in one go. It fills in the payload encoder, the OS name, the channel-fetch command name, the quoted key and the platform values. The result is handed in through PageInitInput::bridge_script and placed second in page_init_scripts, marked main-frame-only. webview_message_forwarder separately renders message_forwarder_js with only the platform's post_message_target. So the key, the page-facing bridge global and the code that talks to the host all share the page's script context. The forwarder decides where text is posted, and the key sits in a script no host can place in a different world.

I am splitting the bridge into two renders. bridge_page_script renders bridge_js with everything it had except the key, so page_init_scripts can build it from in.platform, and the bridge_script field of PageInitInput goes away. render_sender_script renders a new sender template with the quoted key and the raw post_message_target plus the platform values. The forwarder then needs no substitutions, though I keep its PagePlatform parameter so callers don't change. The two halves talk through a request event and a reply event, so name_values gains both names, json-quoted. The page half probably picks them up through the names render merges in, but I should check that bridge_js and the new sender template actually reference them. platform_values gains post_with_source as a bare true or false literal rather than a quoted string, because the template tests it as a boolean.

I could instead keep one script and just mark it for an isolated world. But the page-facing half has to define bridge_global in the page's own world, so a single script can't sit in both places. Two templates joined by window events is the split the engines allow. Other callers have to follow. Bridge keeps sender_script_ instead of bridge_script_. The host wiring registers the sender after the forwarder with its own flags. A document_started hook seems worth adding so listeners from an old document are dropped when a new one commits. The bridge_js template must lose its key placeholder, or render will leave one unfilled.

Tests should check that the sender, for both the Windows and Linux WebKit platforms, has no __TEMPLATE_ or __RAW_ left. The key should appear exactly once, quoted, and the post target should be present. The page half should be fully rendered and still contain the OS name and fetch command. The post-target checks move from the forwarder to the sender. The init-script ordering test should expect bridge_page_script(platform) at position one.